The updater's error codes for a failed check and a failed install are typed out as raw strings in several places, so a typo in any one of them quietly changes what callers see. Each code should be defined once and every place that returns it should use that definition.

Right now "updateCheckFailed" is written out twice, once in check_for_updates_for_channel and once in install_update_for_channel. "updateInstallFailed" shows up as the default for a failed download_and_install and again inside map_update_error for UpdateErrorKind::Io. These strings are the codes that callers branch on, so if they drift apart the behaviour breaks without any warning. I'll put both codes in the header as named constants, next to kPublicKeyPlaceholder and the other string constants, and have every site refer to them. I'm leaving kNotConfiguredCode alone since it's already a constant.

I'm not touching "updaterInvalidManifest" or "updateUnavailable". Each of those appears only once in the lines I'm changing, and the task is limited to the check and install codes. The string values have to stay exactly the same so callers don't notice a difference. A test should confirm that an Io failure still maps to updateInstallFailed and that a failed check still reports updateCheckFailed. Any tests or frontend code that compare against these literals probably need a look too.